Today freeglut's browser layer always draws windows with OSMesa on softpipe. It then copies each frame's RGBA pixels onto the window's canvas, which is slow. When the program's Mesa has the WebGL 2 driver and the page asks for it, windows should be drawn on the GPU and shown directly. The page should still work, and say so, when the GPU path cannot be used.

The header declaring the page's functions (the fgPage* calls) and the browser layer's fgBrowser* calls has only one way to show a window: fgPagePresent takes top-row-first RGBA pixels. The layer needs three more page entry points. fgPageOnGPU answers whether the page chose the GPU before main (Module.glutWebGL2 plus GALLIUM_DRIVER=webgl). fgPagePresentWebGL copies a width x height area from the top left of the WebGL canvas, where OSMesaPresentWebGL has just drawn, onto the window's canvas in the same turn. fgPageGPUMissing lets the page report that OSMesa fell back to softpipe. The layer also exports fgBrowserWebGLDriver so the page can ask, before main, whether Mesa has the driver at all.

OSMesaPresentWebGL is weak, so the layer still links against a Mesa without the driver. In that case fgBrowserWebGLDriver returns 0 and the page should keep to softpipe. The page's JavaScript side still needs a look so that it implements these three functions and calls fgBrowserWebGLDriver before choosing the path.

A test should pin down three cases. With no driver, the copy path is used. With the GPU chosen, a window is shown without any read-back. If the webgl screen fails, the page is told once and later frames are copied.